When a run is cut short, the next run reads the journal in kivo.lock and repairs: it moves the player's 'scripts' folder back from 'tscripts' and removes the leftover work folder. The only test of this covers the case where 'tscripts' is exactly the folder the program set aside. Nothing pins down the other case, where the player has since made a 'tscripts' of their own. The repair must move back only the very folder the journal records and leave any other 'tscripts' where it is, while still cleaning up its own leftovers.

The test AJournalOfOursIsRepaired builds a journal of our own: it renames 'scripts' to 'tscripts', records that folder's identity as the "aside" entry, creates kivo.ztmp with our token, and records that as "work". It then expects the "repaired: your 'scripts' folder is back from 'tscripts', 1 leftover removed" note, scripts/own.bot back in place, and both 'tscripts' and kivo.ztmp gone. That shows the repair is not switched off, but it says nothing about whether the repair checks identity before moving. A repair that trusted the name 'tscripts' alone would pass this test and still take a folder the player made after the interrupted run.

I want one test that runs both cases on the same setup, so I loop over a flag recorded. Each pass builds a fresh PlayersFolder. When recorded is true the journal holds the real identity of 'tscripts'. When it is false the journal holds the identity of Mine.bot, which stands for "some other object": the 'tscripts' on disk then matches nothing in the journal. identify must succeed on Mine.bot for the ASSERT to pass, so I rely on that file being present in the fixture. Making a second folder would also work, but borrowing an existing identity keeps both passes the same in every other respect.

For the false pass the expectations are these. The repaired note must not appear. tscripts/own.bot must still hold "{\nname Mine\n}\n". 'tscripts' must still exist. kivo.ztmp must still be removed, because the work entry is genuinely ours. So I write each check in terms of recorded rather than as two separate blocks, and kivo.ztmp's absence is asserted on both passes. I also give the test a new name and update its comment, since it now promises "and nothing else".

With the test in place I need to look at the journal-repair code and confirm it compares the recorded aside identity with what is at 'tscripts' before renaming. If it does not, I change it so that a mismatch skips the move without aborting the leftover cleanup. I also need to check what message, if any, it prints in that case; the test only requires that the full repaired note is absent. The FaultHost change to leave a torn kivo.pk3 on a failed zip and the sampling of cases under wine are separate matters and do not touch this test.